Several sources in the reparent move code and its tests don't match the project's formatter configuration. A formatting check or a reformat-on-save run would churn these lines and bury real edits in noise. Bring the affected files back into line with the formatter, with no change in behaviour.

In find_unfinished_move, the store::run call wraps its lambda under the opening parenthesis with deep continuation indentation. The formatter instead breaks after the assignment and indents the lambda body one level beneath it. Neighbouring files have the same kind of drift. Some calls are split early although they fit on one line, as in the reparent outcome and the unfinished_arrival condition. Some overrun the limit, as in the holds_zone loop header and a test's std::make_pair. There is a stray blank line among the includes, a continuation line off by one column in overlap, and an aggregate initializer packed onto too few lines.

I plan to run the formatter over these files rather than adjust them by hand, so that the result matches what the formatter produces. Only whitespace and line breaks should move. No token, string literal or message text changes, so error messages such as the claim-read failure stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing further.